Every gmhost test fixture carries its own copy of the same setup and teardown: make a temporary folder, create a registry under it, point QZ_REGISTRY_DIR at it, register the library, then undo it all. Keeping these copies in step is tedious and easy to get wrong. One shared way of doing it is wanted.

Today SetUpTestSuite in MainJob builds a mkdtemp template from the prefix "qzmainjob", creates a registry subfolder, sets QZ_REGISTRY_DIR, and asserts that RegisterWithGmHost returns an empty string. TearDownTestSuite unsets the variable and removes the folder. The same block, with only the prefix changed, sits in several other fixtures, and the oracle-replace one runs it per test. When registration fails partway, the suite aborts on the assertion with the temporary folder still in place and the variable still set, and cleanup is left to teardown.

I am moving this into two helpers beside RegisterWithGmHost. One makes the folder and registers the library. The other unsets the variable and removes the folder. The maker can't use gtest assertions inside the shared helper, so it returns an empty path and fills a failure string. Then each fixture asserts the path is non-empty and streams out the reason. On a registration failure the maker cleans up itself.

MainJobStop still needs its chmod on the folder after the call. Removal should ignore errors, so that teardown on an empty or already-removed path doesn't throw. No new test is needed. The existing suites passing unchanged is the check.